Every fetched result set pays for a large block of memory, however few rows it holds. The first fetch grabs a multi-megabyte chunk aligned to huge pages and advised for them, so a statement returning a single row costs as much as a big one. A script that runs many statements, each with its own small result page, then holds far more memory than its data needs. Small results should cost only a few kilobytes. Large results should keep their current behaviour: few allocations, huge-page backing, and few page faults.

Today `Fetch` calls `NewChunk` with the larger of the block size and `kChunkBytes`, which is 4 MiB, whenever the current chunk lacks room. `NewChunk` rounds that length up to a multiple of `kHugePage`, takes it from `aligned_alloc`, and marks it `MADV_HUGEPAGE`. So the very first row of any result set brings a 4 MiB huge-page chunk with it. The fixed minimum causes the waste, and the rounding up to a multiple of `kHugePage` would keep it even for a small chunk.

I'll make the chunk size grow with the number of chunks already held. The first is 4 KiB, and each later one doubles. The shift is capped at ten doublings, so it stops at 4 MiB, the old size, and cannot overflow. A block larger than the growth step still gets a chunk of its own size. `ChunkLength` takes `chunks_.size()` and the needed size. I prefer doubling to one small fixed size because a large result would then need many thousands of allocations. I prefer it to a size estimated from the row count because fetches arrive piecemeal.

Huge pages only pay off for chunks of a huge page or more. Below `kHugePage` I'll use plain `malloc`, with no alignment and no madvise. At or above it I keep the rounding, `aligned_alloc` and madvise. Because the rounding can enlarge the chunk, `NewChunk` now takes the length by reference, so `chunkFree_` records what was really allocated. `TChunkFree` calls `std::free`, which releases both kinds of allocation. madvise now runs only on a chunk that was actually allocated.

A test should pin down several things: a one-row fetch produces a small first chunk; chunk sizes double and stop at the cap; a block larger than the current step still fits; and rows read back correctly across many chunks of mixed origin.